Drawing through a window's device context (GetDC or BeginPaint on a window) does nothing today, and GetDC(nullptr) has no pixels either. Only memory contexts with a selected bitmap render. Drawing on a window should land on that window's pixels, kept within its visible part and the clip region. Reading the screen's context should show the visible windows over the desktop. Without this, painting code has no visible effect and cannot be tested.

Today RasterTarget::Open gets a surface only when the context is a memory one, through BitmapTable and the selected bitmap. For any other context m_surface stays null, so the drawing calls have nothing to reach. The drawable area is then the bitmap bounds intersected with the clip. I keep that path and split out the non-memory cases. A context with no window is the screen, and OpenScreen composes the visible top-level windows over the desktop colour into a fresh surface. That surface is a snapshot taken at open time, so drawing on it changes nothing, and the header comment should say so. A window context uses WindowPixels to find the top-level surface, the window's origin within it and its visible region.

Because a child's device origin is not the surface's (0,0), I need an m_origin. The clip is in client-relative device units, so it has to be translated by m_origin before it is intersected. The logical-to-device offset also has to gain the origin. A window without area still yields a null surface, and that case should return true without drawing. Tests should check that a child's FillRect lands at its offset in the parent's pixels, that it stays within the visible part, that the translated clip is honoured, and that the screen context shows the composed windows.